The product-share window (one tab per component, each listing products with their percentage share) is probably slow to open on a large menu, because every tab is filled cell by cell with item objects. Its tables should be backed by a model instead, without changing what the user sees: the same tab captions in the same order, the first tab selected, the "Produkt" and "Udział procentowy" headers, and the same product rows and formatted shares, such as "74,47" or "0" for components no product has.

Today TShareTabsForm::grid(int) returns a QTableWidget, and the form test reads it through the widget API. It takes the header captions from horizontalHeaderItem and builds the "name|share" strings from item(row, 0) and item(row, 1), bounded by rowCount(). Each cell is a QTableWidgetItem, and for a whole-menu analysis with many tabs and products that is probably a lot of allocation. The benchmark is being extended to time the share engine and the window's whole show over the whole menu, which is the cost I want to bring down.

I am switching the grids to a QTableView over a model instead of keeping QTableWidget and tuning how it is filled. Model-backed data avoids per-cell objects entirely, so I expect it to help more. grid(int) then returns QTableView*. The test has to stop using item accessors. It should read through grid->model(): rowCount, index(row, col).data().toString() for the cells, and headerData(section, Qt::Horizontal) for the captions. That also checks that the model itself exposes display strings, not just a delegate painting them. The include changes from QTableWidget to QTableView.

The test should keep pinning exactly what it pins now: the four tab captions in order, currentIndex 0, the two Polish headers, "Masło|74,47" and "Mleko|25,53" on the kcal tab, and "0" on every row of the kJ tab, where no product has the component. That last case matters because the model has to format zeros the same way the old items did. Any other code that calls grid() and expects item() probably needs checking too.